Today the hero's keyboard controls are read straight from the raw keyboard state (W, D, Shift are hard-coded key codes), and the player's input is stepped as a side effect of the main scene's act. Nothing can be rebound, and the camera the player sees is tied to a global that the hero's controller knows nothing about. The player's movement keys should instead go through named, rebindable shortcuts loaded from the game's default hotkey file. The player's input should act as the active camera controller, and the hero's controller should share that camera. Scripts need to hand hero control over explicitly.

Right now the hero demo test sets up with reset_use_tps_camera(), presses keys by poking bits into keyboard_raw_state.bitKeys, steps the input with player_input_act(0.01f), and checks player_input_camera() at the end. GameMainScene::gameAct calls player_input_act(act_dt) itself, so the input is wired into the scene rather than being a controller in its own right. The key codes 0x11, 0x20 and 0x2A are baked in with no way to remap them, and nothing binds the camera to the hero's controller.

I want player input to become a proper camera controller that reads named shortcuts (tps/fwd, tps/right, tps/run_mode and the rest) and is installed through hooks from main via install_player_input_hooks(). The scene's gameAct should stop stepping it. Shortcuts are better than keeping raw bits plus a remap table because the engine already has a shortcut system with device-tagged combinations. The level build can then ship a config/hotkey.default.blk that load_shortcuts reads. Hero control stops being implicit: a script calls set_hero_control, and the test level's humanoid script does that for the heroine.

In this test, SetUp registers the tps shortcuts and, for TPS_FWD, TPS_RIGHT and TPS_RUN_MODE, clears each combination and binds one keyboard button (W, D, left Shift) through tps_shortcut_ids. That way the test doesn't depend on a hotkey file on disk. TearDown calls release_player_input() and reset_shortcut_input(), so no held key or held hero leaks into other tests. Each step resets shortcut input, presses its keys with shortcut_key_down, then calls get_player_input()->act(0.f, 0.f) before each walker act. I pass zeros there because the dt no longer drives the input. After creating the hero from script I call set_hero_control(w) explicitly, since createHeroByBlk presumably no longer grabs input by itself. That is worth checking against the script binding. The comment about Shift should say it is the run-mode key.

Other places need the same treatment. The AI test fixture drops the playerInput header and resets player_controls to a fresh PlayerControlSwitches instead of calling reset_use_tps_camera. The level-props test loads the default keys, acts through currentCameraController, and releases player input in TearDown because the input holds the heroine. Any remaining callers of the old functions probably still need a sweep.

The test should keep pinning down the per-step move type and direction: running with W, walking when Shift is added, sideways with D, and standing with nothing held. It should also check that the player's activeCamera is non-null and targets the walker. The new link that matters is the SamplePlayerController's camera being the very same object as the input's active camera, so I'll assert that with a static_cast on w->controller.